The config file stream lists the base interface id explicitly in its interface table. None of the other toolkit objects do that, since the base id is meant to be handled outside the table. The config stream should follow the same convention. The existing test that guards this convention should also cover the config stream, so the inconsistency can't come back unnoticed.

The test InterfaceTablesDoNotAnswerTheBaseId walks a small set of objects: the driver, a text encoder, a byte source and a byte sink. Each entry pairs an object with its own interface id. The loop records the reference count before probing, probably to check that probing leaves it unchanged. ConfigFileStream is not in that set, and its kInterfaces table carries id::StdIBase next to id::StreamIFileStrem and id::StreamIStream. Nothing catches that today. I'll drop the StdIBase entry from the table and leave the two stream ids, rather than special-casing the config stream in the test.

To bring the config stream into the test, I'll create one through engine::MakeConfigStream, which means including UserConfig.h. I'll pass null and empty arguments, because the test only cares about the interface table and not about real file contents. That depends on the factory returning kOk for those inputs, so I'll assert on its result. I'll also add the stream to the null check with the other objects. Its entry will name id::StreamIFileStrem as its own id, and it needs a Release at the end like the others so it doesn't leak.